When a printer's cover is open at claim time on a device that cannot switch flow control, such as the Linux kernel's drivers, the claim fails. The set-up and status requests stall waiting for readiness the device never reports. A claim should succeed with the cover open and report the cover state, over USB as over the network.

Today WritePiece takes the wait-for-ready loop when flowMode is 1 or when the device is not flowCapable_. So on a device that cannot switch flow control, every piece, real-time status and recovery requests included, polls the status word and waits for readiness. An offline printer (cover open) never reports ready, so the claim's set-up and status queries time out and the Claim fails. The condition is inverted for such devices. The host has no flow control to respect there. The printer stops taking data by itself when its buffer fills, and the write then times out and goes on from the bytes it took. So I change the condition to wait only when flowMode is 1 and the device is flowCapable_. Everything else is written at once.

I also need to update the header comment describing Write so it states that real-time blocks and blocks to devices without flow control go straight out. A test should claim with the cover open, with USB set to not flow-capable, and expect Claim to succeed, a COVER_OPEN status event, and CoverOpen set to 1.